The fuzz target's size gate lets large stills through. When TurboJPEG's header read reports only a warning, the gate counts the input as cheap even though it still decodes at full size. The one probe handle shared across inputs may also be left unusable after a bad header. As a result, some inputs run far longer than intended. Each input should stay quick, with big pictures left to the hostile-still tests.

Today `SmallEnough` takes a function-local static TurboJPEG handle and calls `tjDecompressHeader3`. It returns true whenever that call is nonzero, on the idea that anything refused at the header is cheap. A nonzero result can be a warning, though, and the stream still decodes, so a huge still with a warning-level header skips the pixel check. The static handle adds a second problem: after a failed header the handle may not be reusable, so later inputs could be judged by a broken probe. I'll make a fresh handle inside `SmallEnough` on each call, owned by a `unique_ptr` with `TjDeleter`. If creating it fails, the input is rejected. The return code no longer matters: I'll zero width and height, call the header read, and compare the product with the limit. A true failure leaves both at zero and still passes cheaply, while a warning fills them in and gets counted. Empty input passes as before.

I'll also drop `kMaxFuzzPixels` from 1 << 18 to 1 << 16. Large pictures exercise the same paths, only more slowly, and the hostile-still tests cover the large sizes. The caller loses its static probe and just passes data and size for both stills. A check worth having: an input whose header warns and declares more pixels than the limit must be rejected with -1. A small valid still must still go through.